The -i (instance id) startup option accepts only values that fit in a plain int. Anything larger, for example 99999999999, is refused as "not an integer" even though it is a well-formed number. Instance ids may need the full 64-bit signed range, so -i should accept every value from INT64_MIN to INT64_MAX in all the existing notations (decimal, hex, octal, binary, signed). It should still refuse values just outside that range with the same "not an integer" message. The parsed id should be carried through the configuration unchanged.

Today parseInteger reads the digits into a long long with std::from_chars, applies the sign, and rejects the result unless it lies between the int limits. The option struct stores InstanceId as int, and so does the JSON file configuration. The int bound is the only thing that refuses 99999999999, and there is a refused-case test pinning that down.

Widening the return type to std::int64_t is not enough by itself. The current approach parses the magnitude as a signed long long and then negates it, so it cannot represent the magnitude of INT64_MIN, 9223372036854775808, and a range check after parsing would never see it. So I parse the magnitude as std::uint64_t instead. I accept it if it is at most INT64_MAX, or INT64_MAX plus one when the input is negative. For negative values I compute 0 - magnitude in unsigned arithmetic and cast to std::int64_t. That yields INT64_MIN without signed overflow. Anything beyond uint64 already fails in from_chars, which keeps the same "not an integer" error. StartupOptions::InstanceId and JsonFileConfiguration::InstanceId become std::int64_t, with <cstdint> included. Wherever else the id is copied or formatted probably needs a look for narrowing.

The tests should move 99999999999 from refused to accepted. They should also pin both exact boundaries, INT64_MAX and INT64_MIN. INT64_MIN should be checked in decimal and as -0x8000000000000000, to cover the non-decimal path. They should also pin the first values outside each end, 9223372036854775808 and -9223372036854775809, as refused with the existing message. The test case struct's instance field has to widen to std::int64_t so the expected values compare correctly.